The eight-lane offer helpers used by the knapsack walk, both the SSE version and the AVX2 one, scan the block twice. A first pass checks whether any lane would be offered at all. If none would, they copy `best` into `visited` and return early. The real pass then repeats the same comparisons. This costs an extra pass and a branch on every block, and it keeps two copies of the offer test that must agree. I want one pass per block with unchanged results, and the simple prefix copy in `walk_by_length` tidied up too.

Today `offer_eight` and `offer_eight_four_wide` start with a loop over the eight lanes. For each lane it loads `run.visited`, adds `value`, subtracts `run.best`, and masks lanes where the base is at least zero and the excess is above the 1e-6 tolerance. It ORs those lane bits into `changed`. When `changed` is zero it writes `best` over `visited` and returns a default `t_offer_bits`. Otherwise the main body sets up `none`, `part` and `bar` and does the real work. That work probably runs the same comparisons again to decide which lanes take the offer.

The pre-pass only pays off when whole blocks are usually untouched, and it always costs extra loads and compares (eight of each in the SSE version, four in the AVX2 one) plus a data-dependent branch. It also restates the offer condition, so a change to the tolerance or the sign test in one place could quietly drift from the other. I plan to delete the pre-pass in both widths and let every block go through the main path. I won't try to fold the mask into the main loop as a cheaper early-out, because that keeps the branch and the duplicated condition.

The main risk is the all-zero case. The main path must then leave `visited` equal to `best` for all eight lanes and return bits identical to a default-constructed `t_offer_bits`, as the early return did. I still need to read the rest of the body to confirm that a non-offered lane stores `best` into `visited` and gets no index bit. That includes lanes whose base is negative and lanes whose gain is within 1e-6. If it does not, removing the shortcut changes results.

In `walk_by_length`, the prefix below `step` is copied from `best` to `visited` with a hand loop. `std::copy(best, best + step, visited)` says the same thing and behaves identically for a zero-length range. The file needs `<algorithm>` included, which I should check. A test should run the walk against a scalar reference on inputs where some eight-lane blocks have no offered lane. It should cover negative `visited` entries and gains just under and just over the tolerance, and it should run both the SSE and AVX2 paths.